Reading a text from a packet currently builds the message naming the text's property ("A text" or "The text of '…'") every time, even though it is only used when the decode fails. Texts are read constantly, so this is wasted work on the normal path. The single-message decode-failure overload also repeats failure handling that the overload taking a separate reason already provides. Successful decodes should do no extra formatting, and failure reports must keep their current wording.

In `Packet::doUString`, `whose` is a `UString` built eagerly with `formatString` before the length is even read, and it is only used by the two `decodeCheckFailed` calls. I'll make it a small lambda that captures the `name` view by value and builds the string only when called. Then I'll call `whose()` inside those two failure messages. The view stays valid for the whole call, so capturing it is fine. The wording of both messages ("%s is %u bytes long, …" and "%s is %u characters long, …") and the checks themselves (`length < BUFFERSIZE`, `maxLength >= 0 && value.length() > maxLength`) stay as they are. A plain `if` that formats at each site would also work, but it would duplicate the empty-name choice, and the lambda keeps that in one place.

`decodeFailed(message, function, file, line)` branches on `isPeerInput()` itself, throwing `PacketDecodeError` or calling `ErrorManager::error`. Rather than keep that beside the overload that also takes a reason, I'll forward to it with `message` passed as both message and reason. I still need to confirm that the reason overload throws the same error with that text for peer input and reports it the same way otherwise. A test should pin down that an over-long or too-many-characters text from a peer still fails with the property-named message, that an unnamed text still says "A text", and that valid texts decode unchanged.